Honing a u,a map has several problems. Each candidate's refit seems to start from wherever the previous one ended, so the result can depend on the order of the candidates. With the default nine tweaks, a candidate can win by inflating its error bars. Afterwards the model goes back to the user's planet rather than the best fit. The honed values stay in the u,a cache, where WUA would write them out as a map. The closing parameter count reads 11 for nine tweaks. Honing should pick the real planet in any order and leave its fit as the model. The tests should stop paying seconds for a computed map when they don't need one.

Today the hone tests all start from a computed u,a map, one for the planet event and one for the flat event, each built once per process. ctest runs every test in its own process, so every test pays seconds for a map. Most tests don't need one. The tweak-reply test and the no-candidate test only care about whether a pixel beats the threshold. My plan is a hand-made map on the grid hone builds. I load the event as mapped_state does and compute the no-planet chi-square the way hone does: save the planet, run a five-parameter fit1 without it, call chi2calc, then restore the planet. I set every pixel to that value plus 10. When a candidate is wanted, the pixel nearest the true planet gets 50 thresholds below. I also fill in qmap, mapfit, maptweak, ntweak and chi2ref, then stowgrid("UA") so hone's tweak prompt reuses it ("Using previous Chi^2( UA )").

The behaviour I want to pin down changes in several places. First, order. Every candidate should start from the same no-planet state, not from the previous candidate's end, just as the griduq cell scan now restarts each azimuth from the grid's start. To test this I give hone an order argument, map order or reversed. The test compares everything left behind in both orders: the fit record, the model, the error scales and pdet_u. It also compares the candidates' printed lines, dropping the running number and sorting the rest. These should match exactly. I also require at least four candidate lines, so the comparison isn't trivially true.

Second, the nine-tweak case. The error model is refitted there, so a candidate can gain by inflating its error bars. The best candidate must still land within one grid step of the planet or its close/wide mirror, with every site's erbscl within 0.2 of 1. The held-errors fixture that another test exercises is probably what the production side uses for this; that still needs a look. The check for "near the planet" is needed in two tests, so I pull it into a helper that returns an AssertionResult and reports u and alpha when it fails.

Third, what honing leaves behind. After a candidate wins, the model should be its fit. So xpl, ypl and te equal the fit record's values, qpl is the true q, and npfit is back to 5. The honed values are not a map, so hasmap("UA") must be false and writemap("UA") must print "** NO Chi2 MAP TO WRITE.". The old tweak-0 check compared each refilled pixel against a chi2calc with the planet set at that pixel. It relied on those values staying in c_ua, so it goes away.

Fourth, the closing line. It used to show max(npfit before, npfit honed) + 2, which gave 11 for the default and 7 for "-3". It should count the planet's two coordinates once: min(tweaks + 2, 9). That gives 9 for "12", 7 for "5" and 2 for "-3". For every case I turn mutefit0 off, so the fits announce themselves. Between the last "Parameters to tweak" and the closing line, "fit0(" must appear only when tweaks are above zero. With no candidate at all, best and worst stay at pixel 1, dchi2fit is about -10 (the hand map's offset), the user's planet stays at 25,25 and npfit is 5.

Last, the P(det|a) test without a planet only checked that no pixel was favoured and that pmean_k(1) was positive. I'll make it stronger and more direct. I keep the excluded pixels (chi2 > chi2fit + the largest threshold) and set all the others to chi2fit. Then I rerun pdeta and require prob_a and every pmean_k to be unchanged exactly, with at least one pixel excluded so the check means something.